While checkpoints are deferred for a scope, nothing is ever copied from the write-ahead log into the database file, so a long run lets the log grow without limit. The log should still be copied once it reaches a bound the caller chooses, so that deferring checkpoints keeps its benefit but the log's size stays limited.

Today the CheckpointsDeferred constructor puts its own hook in place of the engine's checkpoint hook with sqlite3_wal_hook. That hook only writes the log's page count after each commit into logPages_ and returns SQLITE_OK. No checkpoint happens until the destructor brings the usual checkpoints back, so during a long scope the log keeps growing. I give the constructor a mostPages bound and keep it in mostPages_. The hook's context then has to be the object itself, not &logPages_, so the callback can read the bound and still record logPages_. When logPages reaches or passes mostPages_, it runs a passive sqlite3_wal_checkpoint_v2 on the database and log name it is handed, much as the engine's own hook does at its own size. A passive checkpoint does not wait on readers, so a commit is never held up by a reader. The comparison is >=, so a log that lands exactly on the bound is copied.

Every caller of the constructor needs a look to pass a bound. The object now has to stay at one address while the hook is installed, which probably holds for a scoped guard. I extend the existing test. After the usual size has been measured, I open a deferred scope with a bound of twice that size. I commit the same rows again and check that the database file grows beyond its earlier size while the scope is still open, which shows the log was copied partway through the scope.